Resizing a picture to a target size always resamples and copies it, even when it already has exactly that size, or already has the fitted size when keeping the ratio. Such pictures should pass through without needless resampling or copying, with the output unchanged.

Right now resize_to_target takes the picture by const reference. It always calls resample, whether the ratio is kept or not. Without keep_ratio, a picture that already has target_width × target_height still goes through the filter and a fresh buffer. With keep_ratio, when fit_inside gives a fitted size equal to the source size, resample still runs before to_rgba8. That costs time and memory for nothing, and the filter step may not be an exact identity.

I'll take the picture by value so callers can move it in. In the stretch path, when the sizes already match, I'll return it as it is. Its format and alpha stay the same, which agrees with the header comment. In the keep-ratio path I'll call to_rgba8 directly when the fit size equals the source size. The canvas blend is not touched. The header comment should say that a picture of the right size is moved through. Callers that pass lvalues will now copy, so they probably need a look to add std::move. Tests should check that a same-size stretch returns the same pixels and format. They should also check that a keep-ratio fit whose fitted size equals the source size gives the same canvas as before.